When a path needs more than the 40-link budget to resolve (a loop or a long chain), RealPath still returns the unresolved remainder as written. For a chain that starts inside the workspace, that text looks like a place inside it. But anything that later opens that text resolves the rest of the chain and can end up outside. A path that cannot be resolved within the budget should resolve to nothing that passes a containment check or opens anything. An unresolvable path should never be taken as lying inside a root.

Today RealPath resolves iteratively and follows at most 40 links. The header says that past that budget "the rest is kept as written", and the tests pin this down: a loop path like ws/loop/x comes back unchanged. ResolvePath already gives nullopt in that case, and ConfinedJoin already refuses. The trouble is callers that take RealPath's text and hand it to IsWithin. Take a chain of 45 links starting at ws/l0 and ending at an outside folder. Ask for ws/l0/env: resolution stops partway with a path still under ws. IsWithin says yes. Yet when that text is opened, the rest of the chain resolves from the link where the budget ran out, and it can lead outside.

I want RealPath to fail closed: empty text when resolving needs more than 40 links. I choose empty text over leaving RealPath as is and patching every caller to use ResolvePath. Any caller I miss still gets a value that system calls refuse. For this to hold, IsWithin must treat an empty root or an empty path as false, so empty text holds nothing and lies in nothing. Otherwise the empty string would act as a prefix and match everything. Changing RealPath's return type is the other option, but it touches every caller, and the header already offers ResolvePath for those who want the optional.

The implementation in the source file needs the budget-exceeded branch to return empty, and IsWithin needs the empty check. The header comments have to say this: the safety contract, RealPath's description, and IsWithin's. Callers of RealPath should still be checked, in case any of them treats empty as "current folder" or joins onto it.

The tests should pin several things. The ws/loop/x expectations now want "". IsWithin cases should have an empty root, an empty path, and both empty, all false. The 45-link chain case should cover ws/l0/env, a deeper name, and a dotted form ./l0/../l0/env, each through RealPath, IsWithin, ResolvePath and ConfinedJoin. Finally, starting at l5 the chain is exactly 40 links, so it still resolves to outside/env. That fixes the boundary and shows the budget is not undercounted.